The printed settings report comes out as a plain copy of the text report, which does not match the printout users expect. On paper, setting values should sit at fixed positions, with the DSC basic setup using its own positions. Each channel plan, the Wx list, the Memory ID and Group ID lists and the Exp list should start on a new page, and a table's header and column titles should repeat when it runs onto another page. A few headings and labels read differently on paper than in the text report. The text report and saved text must stay exactly as they are today.

Today the Report class gathers plain strings in Lines. Setting pads labels and values with PadText and joins them, Section, Group and Line store their strings as given, and the table sections build each row by adding padded fields together. Once a line is a single string, a printer cannot tell where a value starts, which section it belongs to, or whether it is a table title, so the only possible printout is the text image as it stands. I need to keep that structure until the last step.

I plan to have Report collect ReportRow values made of ReportCell entries. Each cell holds its text, the pad width the text image uses (0 means as it stands), a print position in millimetres, and an optional printed text for cases where the paper reads differently. Each row records its PageGroup and whether it is a heading. BuildReportRows returns those rows. BuildReportLines then pads each cell to its Width and joins them, so both renderings come from one source. I could instead write a second report builder for printing, but then the two would drift apart; the text layout already knows the columns.

Setting values go at kSettingValueMm positions, looked up by cell index. DscBasicSection switches to kDscBasicValueMm and switches back when it finishes, since only that section lays its values out differently. The two ad hoc Line calls become Pair, which keeps a label with a single value cell of its own width. The User MMSI line becomes explicit cells. Its dash run, count label and count number have width 0, so the text image stays as before. Table column titles get cut into cells by the column widths, each placed at offset times kTableMmPerChar so the titles line up with the data. Every cell except the last takes exactly its width, and the last takes the rest. I leave those title cells unpadded so that joining them gives the original title string back. Data rows go through TableRow with the same widths, which produces the same padding as the old concatenation did.

Printed-only wording goes into the printed fields: "Status name", "[TIme Setup]", "Received Geographic:" for the fifth beep label, "WX" and "EXP" in those table headers, and the shorter "Memory ID" and "Group ID" headers. The text image keeps its current spelling. DirectorySection receives a small DirectoryTexts struct, because passing four loose strings is error-prone. PresetPlanSection receives its PageGroup from the caller.

There are edge cases to watch. StartPageGroup has to run before Section, because Section's leading empty row takes the current group; if the order were reversed, that blank would land at the bottom of the previous page group. Only a table's header line and its two title rows are flagged Heading, not the blank line in front of them. Setting indexes a four-entry position array, and no call passes more than four values today. TableRow assumes there are as many texts as widths, and every call site pairs them. A title shorter than the sum of its widths stops early rather than producing empty cells. The header file needs the new types, and the print code that consumes these rows still needs to be written or checked.

Tests should confirm that BuildReportLines output is byte-identical to the current report for a sample workspace, including the table titles, the MMSI line and the TX Po Display line. They should also check that rows carry the expected PageGroup per section, that heading flags sit only on table headers and titles, that the printed overrides appear where intended, and that the DSC basic values use their own positions while later sections return to the default ones.